Saved spreads and user stats each carry their own copy of the same storage plumbing. That covers reaching the iCloud document store, deciding whether iCloud storage is in use, creating a folder under Documents (logging on failure), and listing files by extension while skipping hidden ones. The copies can drift, so spreads and stats could disagree about where records live or which files count. I want one shared definition of these rules, used by both. Behaviour, folder names and log wording should stay as they are today.

Today TarotSpreads has an anonymous-namespace cloudStore() that dereferences TarotCloudFileManager::getInstance().iCloudManager(). TarotUserStats has documentStore(), which does the same. iCloudSavedSpreads and iCloudSavedRecords are identical: each requires MorvaneUtilities::iCloudContainer() to have a value and UserDefaults::getIsiCloudOn() to be true. tarotSpreadsDirectory and tarotStatsDirectory both append a folder name to foundation::Container::shared().documents() and call FileManager::createDirectories. On failure they log "ERROR: Failed to create <label> directory <path>" and return nullopt. The labels are "Tarot Spreads" and "Tarot Stats TLD". readLocalSpreads filters directory contents inline by leading dot and pathExtension, and the stats file keeps the same test as isListedFile.

The problem is pure duplication across two files that must agree. If the iCloud rule changes in one, such as a new condition on the container, the other keeps storing records in the old place. A user would then see spreads in iCloud and stats on the device, or the reverse. The file filter is similar: a fix to how hidden or malformed names are skipped should apply to both lists at once.

I'll add a small shared storage unit under spreads and have both classes call it. It needs four pieces: an accessor for the cloud document store, an "iCloud chosen" predicate, a documents-folder helper that takes the folder name and the log label, and a filter that returns names with a given extension. Passing the label keeps both existing log messages word for word, including the odd "Tarot Stats TLD" wording. I keep tarotSpreadsDirectory, iCloudSavedSpreads and their stats counterparts as thin forwarders rather than deleting them. Callers throughout both classes use them, and the public surface stays put. I considered having one class call the other's helpers, but that would tie stats to spreads for no reason. A neutral unit keeps the dependency flat.

With this done, both files drop their includes of MorvaneUtilities and Container. TarotCloudFileManager and UserDefaults stay included for now, since other code in these files may still use them; I need to check whether they are still needed. Every cloudStore() and documentStore() call site switches to the shared accessor: retrieve, close, delete, documentExists and saveAndCloseDocument. That includes the calls inside the generation-checked callbacks, which still capture loadGeneration as before.

For edge cases, the old filter calls name.front() without checking for an empty string. The shared filter should check for emptiness before reading the first character, since directory listings should never produce empty names but front() on one is undefined. The cloud accessor still dereferences the iCloudManager pointer unconditionally, as both old copies did. Callers appear to reach it only after the iCloud check, but I'd confirm that in the stats paths that aren't converted yet. Where stats used isListedFile, the call sites in the rest of that file also need to move to the shared filter.

Tests should pin down four things. The iCloud predicate is false when either the container is missing or the user setting is off. The folder helper returns the path under Documents on success. When creation fails, it returns nullopt and logs the label-specific message. The filter keeps names with the exact extension and drops dotfiles, other extensions and empty names. A further test should check that spreads and stats give the same answer for iCloud use.